The IP address control's font is out of step with everything else. It keeps its own copy of the font, so a host that calls setFont on it, or a dialog whose font the control inherits, never changes what the four fields show. The dots between the fields never change at all. Sizes are applied as whole points, with no pixel height worked out at the screen's DPI. A size of 0 or NaN is stored as given. There is no getter or setter for the font as a whole. I want every way of setting the font to reach the fields exactly, with predictable heights.

Right now the control keeps a private `m_font` and a separate `m_fontSize`, both seeded from `font()` in the constructor. The bold, italic, name and size setters only touch those members and then call `applyFont`. That function builds `AppliedFont()` by calling `setPointSize(int(std::nearbyint(m_fontSize)))` and sets the result on the four `QLineEdit`s. The widget's own font is read once and then ignored. So a host's `setFont`, or a font inherited from the parent, changes `font()` but never the fields. The dot labels are never touched, and nothing keeps a pointer to them.

The fix I want is to drop the private copy and make the widget's own `font()` the single source. Each setter copies `font()`, changes one property, and calls `setFont`. The getters read `font()`. I'll add `Font()` and `SetFont` for the whole font. The header then overrides `changeEvent`, so a font change from anywhere, including inheritance from the host, leads to `applyFont`. `SetFont` also calls `applyFont` itself, because an equal font raises no change event. I'll keep the dots in an `m_dots` array so they get the same font as the fields. I prefer this to a signal or a "font dirty" flag on the old members, because Qt already propagates fonts. Keeping a parallel copy is exactly what caused the drift.

For the height, I'll move the conversion into a static `FontToApply(source, dpiY)`, so it can be tested without a widget. It takes points, or pixels turned back into points at the DPI. It rounds to whole points with halves going to the even neighbour, and never goes below 1, so 0.3 points still shows. It then computes pixels as `floor(whole * dpi / 72 + 0.5)`, which matches MulDiv's half-away-from-zero rounding for positive values, and caps the result at 32767 so an absurd size stays a number. The applied font copies the family, has weight 700 or 400 from `bold()`, and keeps italic, underline and strike-out. `AppliedFont()` then becomes a thin wrapper over this at `logicalDpiY()`.

There are edge cases to handle. `SetFontSize` ignores any value that is not finite or not above 0, so 0 and NaN leave the font as it was while still reapplying. `FontSize()` has to cope with a pixel-sized font, for example after a host `setFont` with a pixel size, by converting back through the DPI with a floor of 1 on the DPI. A face that doesn't exist still has to give a font that shows. Since we only set a family name, Qt's substitution should handle that, but a test should check it. `applyFont` may run from a change event before the fields exist, so it should skip null entries.

There are other changes too. The constructor no longer seeds the members, so a default font replaces the old 9-point default. I'll add `HostDialogFont()`, which sets only a 9-point size and keeps the host's face, and the host dialogs should set it on the control. The connect dialog probably needs that call, plus a test that its fields show the dialog's family at 9 points and follow a later `setFont`. The other host dialog still needs a look.

The tests in this file should pin down several things. A table of points and DPI maps to pixel heights, including 10.5 to 10 points and 11.5 to 12, 120 DPI, and 0.3 points. A pixel-sized font keeps its size at 96 and at 120 DPI. A sequence of changes checks the getters and the fields after each one: bold on and off, italic, face, half-point sizes, ignored 0 and NaN, a font read by `Font()` and set back with underline, a host `setFont`, and a missing face. One more test checks that a bold 16-point serif font set on the host reaches all four fields. The old assertions on `AppliedFont().pointSize()` go, since fields now carry pixel sizes.